When merging sweep shards, a file holding only the shard identity line with no line end is not clearly refused. Merge should reject it, naming the file and saying it is not a sweep table, the same as any other file that does not begin with a complete identity line.

The merge test in `CliHardening` already covers several bad third shards. beyond.csv has an out-of-range identity (`shard 4/3`) and gets "not a sweep table". headless.csv has the identity line with its newline but nothing after it, and gets "no header row". Missing, swapped and overlong files are covered too. What none of these covers is a file cut off in the middle of its first line: `rows[0]` with no trailing newline. I still need to check how the shard reader handles an unterminated first line. It probably takes the bytes as a full identity and then reports "no header row", or handles it some other way. That message would point at the wrong problem, because the file never had a complete identity line to begin with.

The rule I want is that an identity line only counts when it ends with a line end. Anything short of that is "not a sweep table", the same verdict an unreadable identity already gets. That keeps "no header row" for files whose identity line is complete. The new test pins this down by writing cut.csv as `rows[0]` alone and expecting "cut.csv: not a sweep table". The headless.csv case stays unchanged, so the boundary between the two messages is fixed from both sides.